Several test files each define their own identical gtest environment. It initializes handles, the memory partition and the memory hook. Temp-folder and file-reading helpers are also repeated. The codepage test should stop duplicating that allocator setup, so a change to the start-up order only needs to happen in one place.

In this codepage test, CodepageEnv's SetUp asserts that qelHandleInit, qelMemPtInit and YRX_MemHookInit each return 0 before any test runs. The sys-misc, ini, log and local-helpers tests carry the same three-call class under other names, so the allocator's start-up sequence is copied in many places. I'm pulling that into one shared AllocatorEnv in common/allocator_env.h and registering it here through AddGlobalTestEnvironment, just as before.

Once that's done, this file no longer needs qel_handle.h. qel_mempt.h and yrx_mem.h stay because SysPtUsed and the tests still probably use the partition and memory calls directly. I keep the comment explaining why the partition must exist first.

AllocatorEnv needs to run the same three calls in the same order with the same assertions. Then the conversion tests and the SysPtUsed leak checks should behave exactly as they did, and a normal run of this suite confirms the refactor.